When the command-line tool is given a .dlz whose decoded form is larger than available memory, it fails badly. A small or damaged file can ask for many times its own size. The same happens with a very large .dl whose columns cannot be allocated. In both cases the tool should stop with a clear message and exit status 1, and it should not crash. The message should say that the decoded log does not fit in memory, or that there is not enough memory to load the file. This matters because users open arbitrary, possibly corrupt files.

Right now DecodeDlz flips the words and measures the run-length expansion. It then reserves that many bytes and feeds the expander into the output. Nothing catches an allocation failure. A stream of repeated 0xFF 0xFF 0x00 escapes, each standing for 255 zero bytes, is tiny on disk but measures out to hundreds of megabytes. The reserve then throws std::bad_alloc or std::length_error, and the exception escapes through Load and takes the CLI down.

I'm adding an overload of DecodeDlz that fills an output vector and returns false with a message when the decode throws. The old value-returning form stays as a thin wrapper, so existing callers keep working. Load switches to the new overload and returns LoadStatus::OutOfMemory with the path prepended to the message. I prefer catching at the decode boundary over having each caller pre-check Measure against some limit, because no fixed cap fits every machine. Letting the allocator decide under the real limits is more honest. ExpandDlzFile gets the same treatment: its body moves into an internal function, and the public wrapper catches the exception. The wrapper also removes the ".flip" and ".flipdecomp" scratch files so a failed expansion leaves no debris. The "not enough memory to load" message for a plain .dl probably comes from the reader's column allocation path. I still need to check that it already reports that.

For the CLI test, I let Run accept a shell prefix so the tool can run under `ulimit -v`. The first case writes 2 million escape triplets, word-flipped with FlipWords to match the on-disk form. That is 6 MB of input that decodes to 510 MB, run under a 300 MB virtual limit. The test expects status 1 and "does not fit in memory" on stderr. The second case writes a one-frame sample log and resizes it sparsely to 600000 frames past kFramesOffset. It runs under a 1 GB limit and expects "not enough memory to load".

ASan reserves huge shadow regions, so `ulimit -v` would break it before the code under test runs. The test is therefore skipped when __SANITIZE_ADDRESS__ is defined. The file header needs the codec include so the test can use FlipWords.